The floating-section placement and the new-image commands (new image, paste as new image) are tied to the whole editor object. They reach into its document, view and platform directly, and the placement code in the tools layer has to include the application's editor header. Because of this they cannot be exercised without a fully built editor, and the layering runs the wrong way. I want both to depend only on the small set of things they actually need from the running editor, with the editor supplying those. Users should see no change in behaviour.

Today FloatingPlacement holds an Editor& and pulls in app/editor.h. From there it drives the view (removing a selection, grabbing the canvas, setting the cursor, drawing over the working image), the status bar, history recording, the busy cursor, the clipboard and message boxes. The new-image helpers work the same way. makeWorkingImage goes through editor.document() to set the image name and the file path, and through editor.view() to switch to Mover mode and fit the view. It then calls resetHistory. Everything goes through concrete Editor members, so nothing smaller can stand in for the editor.

For the new-image commands, the Workspace interface already covers most of what they need: images(), leaveSelectorMode(), fitViewToImage(). What is missing is the current file path and a way to set the path and name together, and resetHistory has to become a virtual that Editor overrides. The platform calls (the busy cursor, the clipboard, the refusal message box) can go through a Platform& passed in next to the workspace. So newImageOk and pasteNewImageCommand take a Workspace& and a Platform&, and their callers need updating to pass both.

For the placement I could push everything into Workspace, but canvas grabs, the size-all cursor and drawing over the working image only matter while a section floats. So I'm adding a separate PlacementHost that Editor also implements. I'm also turning command(int id) into command(FloatKey), so the tool no longer needs to know the application's command ids. The Qt layer then has to map ids to FloatKey, and it still needs to construct FloatingPlacement with the editor. The contract has some points to get right. placementImage returns null when there is no working image. placementView removes an active selection and refreshes its status before it reads the bounds. whileBusy uses LongWork so the busy cursor goes away even if the work throws. clipboardImage moves the refusal text out. endPlacement either lays the view out again or only redraws the working slot. The interface promises that recordPlacement restores the image and throws std::bad_alloc when memory runs short. Editor forwards it to recordChange, so I still need to check that Document::recordChange behaves that way.

Tests should use a fake host that records calls. They should check that arrow keys move the section, Enter stamps it and records history, None is swallowed, and a bad_alloc from recordPlacement leads to sayOutOfMemory. On the Editor side, they should check that setCurrentFile sets both the path and the name, and that makeWorkingImage produces folder plus kNewImageName.